Operators want a check partial window next to the entry window. Today the program has no way to show, while a call is being typed, the known calls that contain what has been entered. Known calls here means the call list in the data folder and the calls already in the log. The window should update with every keystroke and mark calls that would be repeats on the current band and mode. Choosing a call in it should put that call into the call box with the keyboard there. It should come up at start, be placed with the other windows and remember where it was.

The station object owns the windows and builds them in Start. The entry window, the CW window and the log window are made there, and a hidden cluster window passes spots to the entry window through TakeSpot. Nothing offers partial matches on the call being typed. A check partial engine and its window already exist, or are being written alongside this work, as TCallPartial and TScpForm. What is missing is the station wiring that feeds them calls and connects them to the entry window.

I'll add CreateScpWindow and call it after the log window is shown. It builds the TCallPartial and loads the call list from the data folder under CallListFileName. An installed program probably ships none, so the startup code must copy the system MASTER.SCP into the data folder when it is absent, the same way it handles the country file. The log's calls go in through SetLogCalls. To keep them current I connect to TLogBook::LogChanged. An append only adds one call via AddLogCall. Any other kind, such as an edit or a delete, rebuilds the whole set from m_book.Qsos(), because working out which call left the log is not worth it. I use the entry window as the context object, so the connection ends with that window.

The repeat marking has to match what logging would say. It should not be a second rule, so I pass a lambda into the window. The lambda builds a TQso with the call, the clock's QsoNow, the current band's frequency and the current mode, then asks m_rules.Rules().FindRepeat. A nonzero result means a repeat. The window stays free of rules and clock knowledge this way.

The entry window needs two things. The first is a CallTyped signal on every textChanged of the call box, so that clears and completions reach the window as well as typing. The second is a TakeCall slot that stops CW, clears the repeat look, sets the text and focuses the call box. TakeSpot already does that, around moving the radio or band, so I split it out and have TakeSpot call TakeCall first. The spot behaviour stays as it is. In the destructor the window is reset before the main form, next to the update form, because it holds a reference to m_callPartial. The header declares m_callPartial before m_scpForm, so destruction order is right even without the reset. The window also joins the first-time placement list after the log window, and it gets the INI so it keeps its place.

A test should start a station with a contest and log one QSO such as DL1ABC. It then checks that ScpForm() is visible, types a fragment like "1ab" into CallEd, and expects the lbPartial list's first item to be DL1ABC in bold. Finally, emitting CallChosen should set the call box text.